The C++ sources don't match the project's formatting rules. Several one-line function bodies, some access-specifier indentation and some argument wrapping drift from the configured style, so a format check or editor reformat produces noise. The code should conform to the formatter, with no change in behaviour.

In the navigator file, `Navigator::hasRoute` and `Navigator::currentPage` are each written as a single line with the body inline. The formatter configuration evidently doesn't allow short functions on one line. Judging by the related files, it also wants access specifiers indented by two spaces, continuation arguments aligned to the opening parenthesis, and packed wrapping of long calls. The fix for this file is just to break those two bodies onto their own lines. `routes_.count(name) > 0` and the `stack_.empty()` ternary stay as they are.

I'm doing this by running the formatter over the whole tree rather than hand-editing, so that the page, string-conversion, dropdown, credential, main, theme test and landing test files change in the same pass. Nothing semantic should move. One thing needs a look: the theme test's include order flips. That is probably harmless, but the build should confirm it. A test here only needs to confirm that the build and the existing suites still pass, and ideally that a format check reports a clean tree.